Blocking checks in the expander are slow on sweeps. Each pass asks `subset_blocks` again about the same pairs of worlds, mostly unchanged, and redoes the full subset-and-∀ comparison every time. Answers should come back cheaply while nothing they depend on has changed, and must stay correct once something does.

Today `subset_blocks(w, y)` does a quick size and label-bit test, then walks the two labels and collects w's ∀ entries into `scratch_`, checking them against w's other neighbours. The answer depends only on w's label and edges, y's label, and the labels of w's neighbours that are not its successors or w itself. So I can keep a per-pair result, keyed by (w<<32)|y in a flat_hash_map. Each entry stores w's version, y's version and the versions of those neighbours. The write-count stamp of the worlds can't serve as the key, because any write anywhere would invalidate every entry. That calls for a per-world `version`, set anew in `Worlds::mut` and `push_back` and unique across branches. Per-thread blocks of a shared atomic keep writes cheap.

The cheap bit test stays in front and runs before the memo. I cap the recorded neighbours at `kMemoNeighbours` and fall back to the uncached path when w has more. Consecutive equal versions are skipped, so a neighbour reached by two edges in a row counts once. The test should build root with two children. It should then check that asking twice gives the same answer. Last, it should show that changing the parent, the younger label, or the older world's ∀ flips the verdict.